The page-script tests have picked up one-off plumbing that makes them harder to read than what they check. The Canvas polling helper carries an attempt counter used by a single assertion. The extract test mixes a "no payload" case into its table of payloads. The placeholder substitution is a hand-written token loop, and the submissions check decodes by hand where every other check uses the application's own records. I want these tests to read uniformly and assert only on decoded outcomes, so a failure points at the script and not at test scaffolding.

Right now `poll` runs a script up to 30 times, waiting 500 ms between runs. It stops early when the outcome is text or when the variant index is 1, and it can report the attempt number through an optional `int*`. Only `CanvasCoursesWaitsForALateListAndReadsEveryPageOfIt` passes that pointer, and it uses it only for `EXPECT_GE(attempts, 4)`. That assertion ties the test to how long the fixture holds back the list and to how fast the run happens to be. It does not check what the script returns. I want to drop it. The decoded course list is still compared in full, and the test still checks that the next evaluation starts a fresh read.

Once the counter is gone, `poll` can be a single loop. It keeps evaluating while the result is not text and the variant is still at index 0, and it waits 500 ms between tries. This reads as "keep going while the script is still pending" rather than listing the ways to stop. It is not quite the same condition as before. The old loop stopped only on text or index 1. The new one stops on text or on any non-zero index. If `ScriptOutcome` has more than two alternatives, it will now stop on the others as well. That is the behaviour I want, because nothing except a pending empty value should be retried. I still need to check how many alternatives the variant has, so I know whether this changes anything in practice.

`expected` replaces `{base}` and `{canvas}` with a nested find/replace loop over a list of pairs, and it takes its string by value so it can edit it. Two `std::regex_replace` calls on a const reference say the same thing more plainly. For `{base}` I call `sites->base()` with no argument in place of `base("127.0.0.1")`. That is probably the server's default host, but I need to confirm the default really is 127.0.0.1 before I rely on it, or every `{base}` expectation will shift. The braces have to be escaped in the patterns. I also need to add `<regex>` to the includes.

`ExtractReadsEveryFormOfRow` has a row `{"/", nullptr}` in its case table, which forces an if/else inside the loop to handle a missing payload. I want to move that case out. The loop then always compares `decoded<PagePayload>` against `expected(payload)`. After the loop I open "/" once and expect an empty `ScriptOutcome{}`. The table then only holds real payloads, and the "nothing extracted" case becomes its own explicit statement.

In the submissions loop, the outcome is currently checked with `isText`, its text is pulled out of `ScriptValue`, and then it is parsed with `json::parse`. `decoded<std::map<std::string, bool>>` does the same through the shared decoding path and compares against `submitted` directly. That matches the rest of the file, and it puts a thrown outcome through the same reporting as every other check. The extra parentheses around the template call are needed because of the comma inside `EXPECT_EQ`. The message still carries `afterAssignments`.

The other test files are being tidied in the same way. The line-buffer tests merge into one, and a redundant case leaves the script-bridge table. Nothing in this file's fixture setup needs to change. What the tests should still pin down: the exact decoded payload for every extract path, an empty outcome on "/", the full course list even when it arrives late, and the submission map both after the assignments read and on a fresh page.